The socket error translation tests still name their local variables in the old style: the table of cases is `Cases` and the loop variable is `C`. The rest of the test suite is moving to a naming convention where locals carry an `L` prefix and file-level constants carry an `Id_` prefix. These two tests should follow that convention so a reader moving between test files sees one consistent style. Their behaviour and coverage must not change: the same errno and addrinfo error values must map to the same expected numbers.

Two tests in this file each declare a local array of anonymous structs called `Cases`. `ErrnoMapsToWindowsSocketsNumbers` pairs errno values with Windows Sockets numbers. `AddrInfoErrorsMapBySymbolicName` pairs EAI codes with their expected results. Each test loops over its array with a variable named `C`. The sibling test files for dates, header parameters and URIs are being brought to the convention too: `LCases` and `LC` for the same loop pattern, `LText`, `LParams` and `LUri` for other locals, and `Id_OneMs` for a file-level constant. This file has no file-level constant, so here the rename only touches locals.

I rename `Cases` to `LCases` and `C` to `LC`. The loop body then reads `LC.Errno`, `LC.Expected` and `LC.Error`. The struct field names `Errno`, `Error` and `Expected` stay as they are. They are members, not locals, and the other files keep member names such as `Text` and `Rest` too. I could have renamed the fields, or pulled the anonymous structs out into a named type as the date and URI tests do with `ParseCase`. That would change more than the convention asks for, so I leave the structs alone.

Nothing outside these two tests depends on the names. The tables' contents stay the same, including the identity cases like `ENOENT` and `EIO`, and so does the separate `EAI_SYSTEM` with `ECONNREFUSED` check expecting 10061. The tests should therefore pass exactly as before. The only risk is a missed occurrence, and the compiler would catch that.